The struct that carries each station's name, latitude and west longitude into the state plane listing is called AdjustedPosition. That name is tied to one producer of the data rather than describing what the struct holds. Rename it to a plain station-position name everywhere it is used: the header, the listing code and its tests.

The header declares a struct named AdjustedPosition with name, latitude and longitude_west fields. StatePlaneListing takes a vector of them, loops over it, projects each station and writes a row. The test helper At builds these values, and List passes a vector of them. Only the type name is at issue. The fields and their comment (radians, west positive, 8-character name) are fine as they are, so I leave the fields, their order and the brace initialization alone. The behaviour stays the same.

I am choosing StationPosition and doing a straight rename with no alias for the old name. Keeping an alias would leave two names for one type. The catch is that every use has to move together: the header declaration, the StatePlaneListing signature and definition, the range-for loop variable, and the test helpers. Other callers of StatePlaneListing probably build these structs too, so a project-wide search for AdjustedPosition still needs doing. Existing tests should keep passing unchanged apart from the type name.